The stage interaction mode is compared against bare integers across the codebase. The matrix page tests expect 99 for a cable-level drag and 0 for idle, the matrix page draw code checks 99, and the source blend layer checks 101. A reader cannot tell what these numbers mean without hunting for where they are set. If a value is renumbered, a test or draw path can silently go out of step. I want these mode values to carry readable names that production code and tests share, with no change in behaviour.

Right now `stageInteractionMode` is a plain integer compared against literals. `drawMatrixPage` draws the cell readout only when a valid selected cable exists and the mode equals 99. `drawSourceBlendLayer` dims a source's blend lines while the mode is 101 and that source is `stage.pickedSource`. The matrix page tests pin the same numbers. They expect 99 after clicking a cell that creates or selects a cable. They expect 0 after a full cable table refuses a click, after a 'Z' key click sets a cable's level to zero, and after the drag is released. Nothing ties these literals together, so the meaning of 99 lives only in whoever last read the input code.

I'm adding one header, view/input/interaction_modes.h, that names the modes: `kModeIdle` for 0, `kModeCableLevel` for 99 and `kModeSourceSize` for 101. The draw code and the tests both include it. I'm putting the names in a shared header rather than keeping private constants in each file, because the point is that the tests assert against the same symbol the production code compares to. If the tests had their own copy, a renumbering would again go unnoticed. I also prefer named constants over turning the field into an enum class. An enum class would mean retyping `stageInteractionMode` and every place that assigns or compares it, and that wider sweep still needs a look before I'd commit to it. Constants keep this change mechanical.

The values must stay exactly the same, so these are compile-time integer constants equal to the old literals. Every test should pass unchanged in meaning. In the matrix page condition, the bounds checks on `cable` against `cableCount` and `kMaxCables` stay as they are; only the mode literal is replaced. The code that sets the mode, probably in the input handlers, should switch to the same names too, and I'll check for any other stray 99s or 101s. A bare 0 is harder to find by search, so idle comparisons need a more careful look.

For the tests, I'm only rewriting the existing assertions to use the names. The cable-creation test checks `kModeCableLevel`. The full-table test and the 'Z' key test check `kModeIdle`. The drag test requires `kModeCableLevel` before the move and `kModeIdle` after the release. That drag test still confirms the capture is released and the level stays put after the release.